When the database server goes away and comes back, the health check never reconnects. The driver has already closed the connection, so the check reports "No ZezeADO Connection" and gives up. The database stays unusable until restart. The check should recover the way it does for other failures.

Today `CheckDatabaseHealthy` first asks `m_ctx.HasConnection()`. After a lost server, the driver closes the connection object. `HasConnection()` probably then returns false even though the connection and `databaseInfo` still exist. The method exits early with "No ZezeADO Connection", so the later re-open path is never reached. I want to bail out early only when there really is nothing to check, meaning the connection pointer or `databaseInfo` is null. A closed connection should instead fall into the failed-probe branch and attempt the re-open.

That means the probe query has to be guarded by `HasConnection()`. If the connection is closed, neither the recordset nor the connection may have an error description, and the log line would end in an empty string. So I fall back to "the connection is closed". The test should cover the full cycle. It stops the server, checks that story and bulletin saves fail with no partial rows, restarts the server, and checks that `CheckDatabaseHealthy` returns true, row counts are unchanged, and the same saves then succeed.